The hint under the worked-days box on the pay entry window is too long. Every message starts with a fixed sentence explaining that only attended days count, so the label is wordy and can be cut off. The hint should lead with the figures and state the rule briefly, so the count reads at a glance.

Today DaysWorkedHint in PayFigures builds one of two messages. Both start with the same preamble, "上班天数只计出勤的日子", before giving the month's attendance total and the days counted. When nothing was skipped, the "（请假、旷工、休息不计）" aside sits inside that preamble. Otherwise the message ends with "不计入：" and the skipped states joined by "、". That preamble makes the label long, and the numbers come last. I'm rewording both templates so they start with "考勤 %1 天". The rule moves into the phrase "计入上班天数", and the aside goes at the end of the all-counted case. The arguments stay the same: recorded total, days worked, and the joined skipped list. So only the text changes, not how days are counted.

A shorter string may still be clipped in a narrow window. In workingDays I'm setting the label's tooltip to its text as well, so the full hint shows on hover. The PayFigures unit test should pin down all three cases exactly: one skipped state, two skipped states in the order given, and an empty list. The window tests that compare lblDaysWorkedHint text also need the new wording.